The tests' own song player treats note fill on PSG channels the same way as on FM channels, and that does not match how the sound driver plays PSG. On PSG, note fill is a counter that keeps running through E7 ties. It can silence a note that continues the one before it. A note that finds the counter already spent stays silent. The player also treats a note whose duration × divider comes to 0 as lasting no time, when the driver plays it for 256 ticks.

Because of this, the reversal property tests cannot check how the conversion handles PSG note fill, or notes that long. I want the player to follow the driver on both points, so the tests judge reversed PSG channels against what is actually heard.

Today `Listen` runs a single loop for FM and PSG. An attacked note whose timeout is below its ticks is cut at the timeout. A note after E7 is never cut. An FM rest after E7 holds the sound, unless modulation is on. Ticks are `(duration * divider) & 0xFF`, so a product of 0 gives 0 ticks, `timeout < ticks` can never hold, and such a note is never cut. The driver counts that 0 down from 256, so the player is wrong for these notes on FM as well.

PSG note fill does not follow the per-note rule. The counter is reloaded whenever a note or rest is attacked, and by E8. It counts down in every tick of a sound except the first, and it silences the channel when it reaches zero, whether or not E7 is in play. Once it is at zero with fill on, a later note after E7 never sounds. A rest is silent but still reloads the counter if it is attacked.

The FM loop's shape does not fit this, because it carries no state from one sound to the next apart from the sounding pitch. Rather than add PSG branches inside it, I will give PSG its own pass that carries the counter. The DAC keeps returning early. FM keeps its rule, except that ticks will come from a shared helper that maps 0 to 256, so a long FM note with fill below 256 is now cut. Once PSG leaves through its own pass, the held-rest branch no longer needs its `kind == kFm` test.

The PSG pass needs to know where E8 fell, because E8 restarts the counter even before a no-attack note. I will add a `fill_set` field to `Sound`. `Play` sets it at E8, passes it into the pushed sound, and clears it after each push, the same way it handles `no_attack`. For each sound the pass works in order. It reloads the counter on `fill_set` or an attack. The note sounds if fill is off or the counter is nonzero. Then it runs the counter: if it is positive and below the ticks, it cuts there (recording `cut` only if something is sounding) and drops to zero; otherwise it subtracts ticks − 1. Two edges need care. A counter equal to the ticks leaves 1 for the next sound. A one-tick sound leaves the counter unchanged.

The comparison code then has to allow for cases that reversal cannot mirror. In `SoundsAlike`, a note that never sounds forwards has no pitch, and it may come back as a rest. In the join check in `ExpectPlaysBackwards`, a forward-joined note that note fill then cuts cannot be joined backwards. There it is cut before the other note starts, so the expected join has to exclude a nonzero `cut`. The generator now emits a divider of 4, so the tolerance on channel lengths goes from `2 * 256 * 3` to `2 * 256 * 4`, and the comment should say why. The header's description of the player and of the join rule should be updated to match.

Tests should pin down several cases. The counter must keep running through a join: E8 0C, then A1 04, then E7 A5 04 leaves 9 for A5. A rest must reload the counter, so a note after it under E7 is cut 9 ticks in. A note under fill must behave correctly when duration × divider wraps to 0. A note that finds the counter spent must stay silent. The random generator's new tie shapes will exercise all of these through the property tests against the conversion's PSG handling.